On a machine that has neither an Arial-like face (Arial, Liberation Sans, Arimo) nor DejaVu Sans, the game shows no text at all, even when other fonts are installed, and it says nothing about why. It should use whatever bold sans-serif face is available, so the credits and menus can still be read. When there is no usable font at all, the game should keep running and print a single clear message to stderr. That message should name fonts-liberation2 as the package to install.

Today the TTF renderer's open asks fontconfig for "Arial:bold" and accepts the match only if its family is Arial, Liberation Sans or Arimo. Failing that, it asks for "DejaVu Sans:bold" and accepts only DejaVu Sans. findFace checks the family because fontconfig always answers with something, and a wrong family must not pass for the one asked for. The price is that a system with only, say, a monospaced face ends up with no font. gameInit then ignores the false return from font().open, so the text silently disappears.

I'll add a third try, "sans-serif:bold", that takes whatever fontconfig picks. The least intrusive way is to let an empty families list in findFace mean "accept any match", so the existing Face filling, bold detection included, is reused. The family checks for the first two tries stay as they are. At this stage fontconfig's answer is wanted whatever it is. If even that finds no file, open still returns false. gameInit should then print one line to stderr, "Ramparo: no font found, ..." naming fonts-liberation2, and carry on with no text instead of failing. Since it is printed once at init, it should appear only once. The header comment on createTtfFont needs updating to describe the new fallback.

The test drives the binary headless with FONTCONFIG_FILE pointed at a fonts.conf listing a chosen directory. With only LiberationMono-Bold there, the run should exit 0 with no "font" text in stderr, and the title screenshot should be produced. With a directory that does not exist, the run should still exit 0, warn exactly once and mention fonts-liberation2, and still write a screenshot. That second screenshot must differ from the first, which proves the fallback face actually drew the text.